The encoder simulator's firmware upgrade path has no tests that drive it as a client would. Nothing checks that entering boot mode, sending image blocks and executing the new image work over the wire. A device refuses blocks or an exec that do not match, and a real upgrade takes the device's own time for its work, and no test covers either. I want tests that pin this behaviour down, each on its own device address so they can run in parallel. I also want the existing simulator tests' tables made shorter and free of redundant steps.

Today the simulator tests cover plain requests and their exact replies, faults and overrides, listening and refusing, and restarts that take stored settings. Nothing covers the firmware sequence: MSG_EXECUTE_BOOT, a run of MSG_FIRMWARE_BLOCK requests carrying BLOCK_FLAG_FIRST and BLOCK_FLAG_LAST, then MSG_EXECUTE_EXEC with the image's length and CRC. That gap is the main reason for this work. Each test needs its own loopback host. I'll give the firmware tests hosts 100 and up and move the note about per-test addresses to the top of the file, so it covers both groups.

To keep the firmware tests short, I'll wrap testsupport::SimulatedDevice in a small local Device that owns the simulator and its link. Its Run sets the block flag in RunRequest only for block requests. SendBlocks splits an image into 230-byte blocks and sets the flags the way the upgrade does, returning the status of the first refused block. The exec payload is 4 bytes of length and 2 bytes of CRC16-XMODEM, big-endian. I'll build it from commdll::Crc16Xmodem with optional offsets on the length and CRC, so mismatches are easy to produce. That pulls in commdll/Frame.h in place of SerialComm.h. I still need to confirm CSerialComm reaches this file through another header, since the restart test keeps using it.

The first firmware test should pin down these behaviours:
- Blocks and exec are refused with 19 outside boot mode, and exec is refused again once boot mode ends.
- An empty image execs fine and bumps execNumber.
- A wrong CRC or a length off by one gives 16, a payload too short gives 15, and an image that has a first block but no last one gives 16.
- RejectBlock(3, 11) stops the run at the third block with 2 blocks collected. The request count is 4 because of the one block refused earlier outside boot mode.
- DropAtBlock(2) ends in COMM_ERROR_TRANSMIT after the resend is dropped too, leaving one block.
- A new first block restarts the collection. A 1000-byte image then arrives as five blocks flagged 0x01, 0, 0, 0, 0x02, and their data joins back into the image.
- The status reply's exec byte moves on after a good exec, and no refusal restarts the device.

The second test is about timing. With an exec delay, I'll send the exec through ProccessMsgCode_NoThread so I can see that execNumber has not moved while the DLL is busy. Once the DLL reports COMM_STATUS_BUSY no longer, the result should be 0 and the number one higher. With a boot delay and FailFirstAttempt on boot, the resend arrives during the work. It should be answered when the work ends and not applied again, so AppliedCount for boot reaches 2, counting the earlier boot in the same test. A block with a flash write time is applied once. Both requests must take at least 750 ms. I'm keeping that bound below the 800 ms delays to leave room for timer granularity.

The existing tables use local Row structs only to name columns. I'll switch them to std::tuple arrays with structured bindings, with a comment listing the columns where they are not obvious, which matches the FaultSpec test's change. The signature lambda in the fault test saves little, so I'll inline it. In the restart test I'll pull the set payload into a variable so the RunRequest line reads plainly.

Two steps add nothing. The PinPosition(false) before the position loop goes, because each iteration sets pinning itself. In the restart table, the row that stores 7f0002c8ffff00007f00000200000002 probably covers nothing the neighbouring rows don't. Without it, the final SetPayloads() count drops from 6 to 5, and the later rows must still produce the same expected parameters.